The Quorvane browser plug-in setup can install but cannot uninstall. After installation nothing appears in Programs and Features, so users have no standard way to remove the plug-in and must delete files by hand. We want the setup program to also remove the product when run with an uninstall command. That command should support a silent mode and an option that also deletes the user's saved offline data. A completed installation should register the product in Programs and Features so Windows can start that removal.

Today the setup window always builds an InstallFlow and calls its Form_Load, which prepares the control and per-user plug-in folders and runs cmdInstall_Click. The header declares the window's two timers (kRetryTimer with kRetryMilliseconds, kCloseTimer with kCloseMilliseconds) and a private showMessage. Those pieces are exactly what a removal flow also needs: the same window, the same retry and close timers, and the same message boxes. I'll pull them out of this header into a shared base that both flows derive from, and make Form_Load, cmdInstall_Click, timRetry_Timer and timClose_Timer virtual overrides. The window state can then hold the base type and pick the flow from the parsed command line.

I am not duplicating the timer constants and the dialog helper in a second class. The window dispatches WM_TIMER by id, so both flows must agree on the ids. The message helper, the "提示" title and the in-use text move to a shared dialogue module, and the install flow's message boxes use the shared title. After a successful install, cmdInstall_Click writes the Programs and Features entry from the setup folder, m_strAppPath and DllbakPath, after FinishInstall and before the completion message.

The uninstall side has its own edge cases. An unknown action, a missing setup folder or a missing APPDATA shows a notice unless the command is silent. Confirmation is asked only once across retries. An in-use plug-in offers retry through the shared timer. Tests should drive the uninstall from the registered entry's command line, cover silent and purge, and check that purge is the only mode that deletes the offline data.